The bridge cannot tell the host's own pages apart from copies of them. Any page can open the HUD, loading or pause page addresses as a page or popup, where they run with the host's origin, and a file page sends the same null Origin as a foreign sandboxed frame. Only a pause page loaded from a file that declares it gets the run's secret today. Every browser the plug-in creates should carry a per-run secret. The pause page's secret may change the game. The HUD and loading screen should get a separate one that only reads. Log lines keep showing the plain page URL.

Today createLoadingBrowser and createHudBrowser pass LOADING_PAGE_URL and HUD_PAGE_URL unchanged to apiCreateBrowser. createPauseBrowser appends PAGE_SECRET_FRAGMENT plus pageSecret() only when the located page declares the secret and the secret is not empty. So a pause page served from the host's own origin gets no secret at all. The bridge then has nothing but the Origin to go on. The Origin says nothing useful when a foreign page opens the host's own pause address in a popup and that popup runs with the host's origin. The fragment reaches the page and never the network, so carrying a secret there is the tool already in use. It just isn't applied to every browser we create.

I don't want to hand the HUD and loading screen the pause page's secret. They only read state, and a secret that can change the game should sit only where it is needed. Instead ensurePageSecret draws 2 * PAGE_SECRET_BYTES in one BCryptGenRandom call. The first half becomes secretText and the second half viewSecretText, both hex, with the bytes zeroed afterwards. A second random call would work too, but one draw keeps the single failure path. That failure message has to change: it should no longer talk only about file pages, because when no secret exists, any request that needs one is refused. BridgeAccess gains a viewSecret field beside secret, and currentBridgeAccess fills it in. The bridge's route code then has to accept viewSecret for read-only requests and never for anything that changes the game. That part still needs a careful look.

For building addresses I'll add one helper, withSecret. It returns the URL untouched when the secret is empty and otherwise appends the fragment and the secret. This covers the random-source failure without special cases at each call site. For the pause page the rule becomes: a non-file page always gets pageSecret. A file page gets it only if it declares it, since older file pages written before the secret expect a bare address. The log lines still print page.url and the plain constants, so neither secret ever reaches the log.

The secrets are made once per process. The browsers are created once, so their addresses must stay valid across a second cef_initialize. The "second start-up" test depends on that: the loading call it expects after re-initialising has to carry the same view secret as before. The header comment also needs rewriting to describe two secrets instead of one for file pages.

The simulator serves every page from its own origin, so it can't rely on the Origin the way the game does. It probably needs to read the secret query field and treat a request carrying the reading secret as one of the host's pages, and any other as the pause page's. The real origin should still be what gets logged and answered.

In this test file the expected createBrowser strings can no longer be fixed constants, because the secret differs per run. I'll turn CREATE_LOADING, CREATE_PAUSE and CREATE_HUD into functions that build the string from viewSecret() or pageSecret(). The loading and HUD calls use the view secret and the pause call uses the page secret. The LOADING_LINES and other log expectations stay as they are, which pins down that the secret stays out of the log. In the secret-declaring test I'll also check that viewSecret() has the same length as the page secret, 2 * PAGE_SECRET_BYTES, and differs from it.